CHM files produced by our help compiler sometimes lose pages in readers that walk the directory listing: when the listing spans several chunks, those readers miss entries. Compiled CHMs should expose all their pages to such readers, while a failed compile still leaves an earlier CHM untouched.

Today HHA_CompileHHP checks that chmcmd produced a non-empty temporary file, then calls MoveIntoPlace to put it at outcome.chmPath and sets made, or reports "无法写入" plus the path. The file is taken exactly as chmcmd wrote it. The trouble seems to be in the directory header chmcmd writes: when the listing needs more than one chunk, readers that follow the listing from its stated start miss pages. So the header needs correcting before the file lands at its final name.

I'll call a new RepairListingStart, kept in its own chmlisting unit, on the temporary file just before MoveIntoPlace, so the old CHM still survives a failed compile and every file that gets moved into place has first been through the repair. Repair is best-effort and its result doesn't gate the move. The header comment for HHA_CompileHHP needs updating. A test should build a project large enough for a multi-chunk listing and check every page is reachable by walking the listing, plus confirm a single-chunk CHM comes through unchanged.